The device type number is turned into a device object in more than one place, and each place has its own hand-written switch. They already disagree: the boot path maps types 1, 2 and 4 to a different class than the normal path does. Serial settings (19200 baud, 1000 ms), the Pirel subtype 3 and error codes such as 102 are bare numbers. Devices also read the configuration base, misc length and Pirel subtype from global state instead of being told. I want one source of truth for type-to-device mapping, named values, and devices that are handed their settings, with behaviour unchanged.

Today `NewDeviceForType` switches on the type. It gives Salvi for 1, Vesko for 2, Pirel with the passed subtype for 3 and 5, Ostrel for 4, Pellam for 6, Ketrin for 7, and Ostra for anything else. `InitCom` keeps its own switch. It builds Pirel(3) for 3 and 5, Pellam for 6, Ketrin for 7, and Ostra for everything else, so types 1, 2 and 4 enter the boot loader through an Ostra device. The split is probably deliberate, since those families share Ostra's boot entry. But nothing records that, and adding a model means editing both switches and hoping they stay in step. The family templates in the other code make the same kind of choice again with `std::is_same_v` checks against Pirel, Pellam and Ketrin.

I want a single model table that both paths read. Each row would say which family builds the object and which family owns the boot entry. `NewDeviceForType` becomes `NewDevice(DeviceModelFor(type).family, pirelType)` and `InitCom` uses `.bootEntry`. Keeping two columns is better than folding `InitCom` into `NewDeviceForType`, because that would change the boot behaviour for types 1, 2 and 4. The table must keep the fallback to Ostra for unknown numbers in both columns. The family traits can then read `emptyIrCodeIsNothing` and the default type from the family's first row instead of listing classes. The Pirel default of 3 becomes `CQorComApp::kDefaultPirelSubtype`, which should probably match the first Pirel row in the table.

The bare numbers get names. The link settings 19200 and 1000 become `CCommPort::kCommandBaud` and `kCommandTimeoutMs`, and they must keep exactly those values. Error codes become `QorError` values: 102 becomes `kNoValidData`, and 10, 11, 30, 31 and 40 get names in the other files too. `CTransfer::Fail` then takes a `QorError` rather than an int. The step at the end of `InitCom`, which opens the flasher with the boot baud rate and device type, moves into the device as `OpenFlasher(flasher, port)`. Each device then owns how its boot link opens.

State is the other half of the problem. `DownloadMisc` and `UploadMisc` write `g_pirelSubtype`, and the devices read `LibraryValues().CfBaseAddress()` behind the caller's back. I'll keep the subtype on the app with `SetPirelSubtype`/`PirelSubtype`. After setting the app's values, each entry point hands the configuration base, and for uploads the misc length, to the device through `SetCfBase` and `SetMiscLength`. `DownloadCFbyUpdater` still calls `SelectCfBase(type)` first and then passes `CfBaseAddress()` along. The family transfers get a small `SelectCfBaseFor` helper that does both steps. Per its comment, a type that names no model keeps the last base, which has to keep working. `CUsbPipeDevice::UploadCF` then uses `CfBase()` instead of the global.

Other places still need a look. Every device that read the global base or misc length must switch to its own members. Any caller that builds a device without setting the base would otherwise silently get a default, so I need to grep for remaining uses of `LibraryValues` and `g_pirelSubtype`. The `CUsbPipeDevice` constructor and `ClearTarget` are going away in the other file. Where the port creation and file-area clearing now happen needs checking so USB-pipe devices still get their port.

Tests should pin down the mapping for types 1 through 7 and one unknown number, for both the family and the boot entry, with 1, 2, 4 and unknown all booting as Ostra. They should check that misc download and upload hand the device the given `cfBase`, length and subtype. They should confirm the commands still open at 19200 baud with a 1000 ms timeout, and that a silent `WaitForMessage` still leaves error 102.